The audio file keeps its own private UTF-8 encoder, and the text helpers elsewhere in the project have a second one that only goes up to three bytes. Code points above U+FFFF, such as emoji in device names, come out as broken bytes when they pass through that second encoder. The project should have one correct encoder that every caller uses.

Here Utf16ToUtf8 walks UTF-16 units. It joins a surrogate pair into one code point, turns a lone surrogate into U+FFFD, and hands each code point to a file-local AppendUtf8 that handles the one- to four-byte forms. The text helpers used for Cp1251ToUtf8 have their own AppendUtf8 in an anonymous namespace. That one stops at three bytes, so anything at or above 0x10000 gets the three-byte form, with 0xE0 | (u >> 12) as its lead byte, and a wrong sequence. Cp1251 input probably never reaches that range, but two copies that disagree is the real problem.

I'll move the four-byte version out of the anonymous namespace in the helper file, declare it in its header next to the Cp1251 conversions, and include <cstdint> there for uint32_t. Then I'll delete the local copy here and call ui::AppendUtf8. That is simpler than keeping a fixed copy in both places. The header comment says the input goes up to U+10FFFF, and nothing checks for more. Tests should pin down the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also check that a surrogate pair becomes four bytes and that a lone surrogate becomes EF BF BD. Other callers still need a look for name clashes now that the function is public.